The tally has no view of how results change over time. Users want a per-month or per-year breakdown, with games played and average rank plus a confidence range, as a list and a chart on the 推移 page. That shows whether their play is improving or slipping.

Today TallyStatistics is a TallyPass over ten accumulators: game summary, rating, points, rank, hand, yaku, last hand, hour, opponent and histogram. Each one fills its share of TallyStatistics::Results, and TallyResults inherits from that. Nothing groups games by calendar period. The new period list and chart need engine.monthlyPeriods and engine.yearlyPeriods of PeriodStats, carrying year, month, games, avgRank, rankHalfWidth and hasInterval. So the cleanest route is one more accumulator, PeriodAccumulator, from tally/PeriodStats.h, appended to the TallyPass list. That way it rides the same single pass over the selected games, and ResetResults probably clears it along with the rest. A separate loop in the presentation code would duplicate the selection logic.

Edge cases: a yearly entry uses month 0, and a period with fewer than two games has no deviation, so hasInterval is false and the cell shows dashes. Tests should pin the monthly and yearly groupings and the interval threshold, and check that a reset empties both vectors.